Every run prints a one-time note to stderr when the kernel grants smaller socket buffers than were asked for. This is the usual case and costs little on a LAN, so the note is noise. It should appear only when verbose output is requested.

Right now SetBuffer sets SO_RCVBUF or SO_SNDBUF and then reads the value back with getsockopt. If the granted size is below the request, it prints to stderr, once per process per direction, guarded by the receive_told and send_told atomics. The note fires on any ordinary machine with default net.core limits. The same quieting is being done elsewhere: the host registration prints success only when verbose, and the GUI start drops a toolkit warning. So I want this note gated on the shared platform::win::Verbose() switch too.

I put the Verbose() check first in the condition. When verbose is off, the getsockopt read-back is then skipped entirely, and told.exchange is never reached, so the once-only flag stays unset. If verbosity turned on later in the run, the note could still appear once. The option is still set either way, and the function's return value depends only on SetIntOption. A test should pin down two things: no stderr output when verbose is off, and exactly one note per direction when verbose is on and the grant falls short.